When a volume set is read and the switch to the next volume happens at the end block (for example while listing, or after skipping an entry), a correct continuation is refused. The next volume's first file entry is marked as continuing from before, and today that alone counts as a break in the set. The check at the end block should instead accept exactly the continuation of the last file entry when that entry was split. It should refuse a continuation of some other entry, and refuse a missing continuation.

Today `ContinuesSet` handles a switch that was not made mid-entry by reading the next volume's first block. If that block is a file or service header, it accepts it only when `kFileSplitBefore` is clear. That fits a volume whose last entry was whole. But when the last file entry had `kFileSplitAfter` and we reached the end block anyway, because the entry was listed or skipped, the real continuation carries `kFileSplitBefore` and gets refused. The check also cannot tell a volume whose first entry continues a different file from the real continuation. It only tests the flag and never compares names.

I'll record in `SetTies`, during `SwitchToNextVolume`, whether the switch comes at `kEndArchiveType` with the last file record still split after. When it does, I'll keep that entry's name in `partName`/`partWide`, the same way the split-after path does. At the end block, the first file header must then carry `kFileSplitBefore` exactly when `lastFileSplit` is set, and if it does, `SameEntry` must match. Non-file blocks are still accepted. I prefer this to dropping the flag check, which would let a stray continuation through. In the test, a new `atEndBlock` field forces the skip to the end block even when the first volume's entry is split. The cases should pin three outcomes: the matching continuation is accepted, a continuation named "other.bin" is refused, and a first entry without `kFileSplitBefore` is refused.